An ebook window gives no way to look up games that follow the line it is showing. To do that, the user has to go back to the main window and type the moves in by hand. The ebook window's Games menu should offer "Find Games with this Move Order...", which opens the game search with the window's current line as the move order. It should also offer the main window's game search commands.

TEbookWindowLink::SharedCommand serves the ebook window's menus. It handles "Find Move Orders..." and "Find Gaps..." itself because they depend on this window's line and ebook, and it passes every other text to fForm.Command. A game search seeded with the window's line also depends on the window, so forwarding it to the main form would lose the line. I'll give it its own OwnCommand entry that calls a new FindGamesWithThisMoveOrder. That method gets fForm.GameSearch(), returns if there isn't one, and hands the controller's line to the search. The generic commands "Search for Games..." and "Select Game Files..." can simply be forwarded.

A line that starts from a set-up position can't be expressed as a move order, because move orders start from the initial position. When StartingBoard() differs from InitialBoard() I'll pass an empty move list. The Games menu in BuildMenus needs the three new entries, and the host's comment should list the new shared command.

A test should play e4 c5, trigger the menu item, and decline the "No game files are selected" prompt. It should then check that MoveOrderSearch is on and that the memo reads "1.e4 c5 ".